The crash test, which kills the running program and checks that typed text, a moved note, a snoozed reminder and a deletion all survive a restart, defines its own small helpers. One waits for a note window by its title and one reads a note's text. Other tests need the same two things, and each private copy can drift in timeouts, buffer size or the visibility check. I want one shared way for tests to wait for a note window and read its text, with the crash test using it. Its assertions and behaviour should stay as they are.

Today the crash test keeps two helpers in its anonymous namespace next to `Send`. `WaitForNote` polls with `WaitUntil` for up to 20000 ms. It looks for a dialog of class "#32770" whose title is the note key, such as "Zorla 1.0NID:1" or "Zorla 1.0TID:4", and it also requires `IsWindowVisible`. It returns the handle, or nullptr if no such window exists when the time runs out. `EditText` gets the `IDC_NOTE_TEXT` child and reads it with `SendMessageTimeoutA` and `WM_GETTEXT` into a 256-byte buffer, with `SMTO_BLOCK` and a 20000 ms timeout. Nothing in them is specific to crash recovery. Any test that drives note windows needs exactly this, so keeping them private to one file invites copies that differ slightly.

I move them into a shared test support header, next to the existing `TestFiles`, `WindowState` and `ZorlaCopy` support. There they become `WaitForNoteWindow` and `NoteEditText`. The longer names read clearly at call sites in other files, where a bare `EditText` would be vague. I could have put them in `WindowState` or `ZorlaCopy`, since both are already included here. But those deal with window geometry and with running a copy of the program, while finding a note by its title key and reading its edit control is a separate concern. A small header of its own keeps that apart. `Send` stays local, because it is only a thin timeout wrapper this test uses for `ID_RESTORE_DELETED`.

The important edge cases are in the contract the callers depend on. A timeout must still return nullptr and not throw or hang, because the test checks `ASSERT_TRUE(start && gone && moved && reminder)` and `ASSERT_NE(back, nullptr)`. The visibility requirement has to stay. After a restart a note may be created before it is shown, and `ScreenRect` checks on a hidden window could be misleading. Reading text must not block without limit if the program stops responding, which is why a timed send matters. I need to make sure the shared versions keep the same class name, timeouts and buffer size. Otherwise I should accept a deliberate change, knowing the "Startxyz" and "Gone" comparisons fit easily either way.

Alongside this, the test support code gains a free `RemoveFolderTree` that `TempFolder`'s destructor now calls, so other tests can delete a folder tree that is not a `TempFolder`. An unused `mail/CIMapiThread.h` include also goes from another file. Neither changes this test directly. Any other test files with their own copies of these helpers probably should switch too, and that still needs a look.

No new test is needed. The crash test itself pins the helpers down. It has to find all four notes on the first run, then after the kill and restart find notes 1 and 3 but not 2, read "Startxyz", see the moved note at 260,320, and after restoring find note 4 with "Gone" at left 400. If it passes unchanged, the shared helpers behave like the old ones.